The list tests that check overlapping pull-down and pull-up requests order the two server replies by sleeping for real seconds. One reply waits 0.6 seconds and the other goes at once, and each test hopes the app handles them in that order. On a slow or busy machine the timing can drift. The tests can then fail, or quietly check a different interleaving from the one their names describe, and they also cost real time on every run. The tests should decide exactly when each held reply is let go, so that every case is checked in its stated order every time.

Today each case in the bill-list overlap test carries a `pageOneDelay` and a `pageThreeDelay`, and the test writes them into `delays` under `delayMutex`. The page server turns that into `reply.delaySeconds`, so the double sleeps before answering page 1 or page 3. The order of the replies therefore depends on the wall clock. The check that "the spinner stays while a request is left" runs at whatever moment the test reaches it, and nothing makes sure the first reply has actually arrived by then. So the assertion may be tested before either reply lands, which proves little.

I am replacing the delays with named gates. The server double now blocks a reply whose `heldBy` is set until the test releases that gate, and it counts a gated reply as answered once it has been written. In this test each case names its two gates after the case, so a leftover gate from an earlier iteration cannot open a later one. The boolean `pullUpAnsweredLast` replaces the two delay numbers. The test waits until the first reply is held, releases it, waits until it is answered and settles, and only then asserts that the spinner is still there. It then waits for the second reply to be held, releases it, and expects the page to settle with the server's rows in order.

Having the test call `release` directly is better than shrinking or tuning the delays, because any length of delay is still a race. Waiting for "held" before releasing matters for another reason: a request the double has already recorded might not have reached its gate yet. Keeping the gate clearing at the start of each case still matters, because gates persist across iterations.

The shared fixture has to swap `delayMutex` and `delays` for `gateMutex` and `gates`, and the task-list and sign-wall tests move to gates too. The double needs tests of its own. They should show that a held reply waits for its gate while ungated replies go at once. They should show that an opened gate stays open, that the answered count is exact, and that shutting the double down does not hang on a gate nobody opens.